Saving the photo index of a large library builds the entire index text as one string in memory on every save, even though most record texts are already kept between saves. The save should write the kept parts straight to disk, so large libraries don't pay for a full in-memory copy each time.

Today DataFileWriter::replace takes one std::string_view, so change_index has to call IndexTextCache::text, which joins every kept member into a fresh std::string under the lock and hands that string to the writer. For a big index that is a large allocation and copy on every save. I want replace to take a span of string_views, to be written in order, and to forward that span to a write_file_atomic overload that uses gathering writes. The cache then exposes update and pieces, and the save reads views into the kept texts without holding the lock. That only holds because saves run one at a time and only update changes the kept texts, so the comment has to say so.

Every implementer and caller of replace has to move to the span form. That includes the part-list writer, which passes a single piece, and this scripted test writer. The test writer's Save still records the bytes as one joined string, so existing tests keep comparing whole file contents. A test should check that a multi-piece save produces exactly index_text(records) on disk and in the recorded Save. It should also cover an empty index ("{" then "}").